When an effect sets a shader constant that no stage of its program declares, for example after a typo or after a constant was renamed in the shader, the value goes nowhere and the effect silently draws wrong. Such a name should be reported once on standard error, naming the shader file and the parameter, so the mistake is found quickly.

Today the Program keeps the compiled stages and the files its source included, but not its file name. When a Drawable sets a value by name, it hands it to each stage's constant buffers, and each stage keeps what it declares. If no stage declares the name, nothing happens and nobody is told. I want the program to keep its fileName so a message can say which shader is at fault. ReportUndeclared will check the name against the undeclared array and return if it is already there. Otherwise it adds the name and prints it once with fprintf to stderr, so a per-frame set does not flood the log. The report belongs in Program rather than in each Drawable because several drawables share one program and the text should appear once per shader.

The Drawable side must also change. Its string setters need to learn from SetValue whether a stage took the name, and the const char* path should check whether a slot's location was found. Only constants are reported. Textures and samplers that a shader never reads are dropped by the compiler, so an unknown resource name is no mistake. A test should set an undeclared constant twice and see exactly one line, and it should see no line for a declared constant or for an unused texture.